When the servo programmer adapter is plugged in but the system refuses to open it, the user is told nothing. On Linux this usually means the hidraw node lacks access rights. The only sign today is an "Adapter remove!" line, and even that appears only if an adapter was announced earlier. The app should say that the adapter was found but could not be opened, give the reason, and point to the udev rule in the README. Each distinct reason should be shown once per run, so that replugging does not flood the log.

Today, when jv1Arrival sees the adapter's vendor and product ids but the open fails, it calls AdapterRemoved and disables tmr1. The open error is kept and can be read through LastOpenError, and the existing test checks that it reads "Permission denied". That reason never reaches the user's log. A first-time user who lacks permission on the hidraw node sees nothing at all. Someone whose adapter was announced before sees only "Adapter remove!", because AdapterAnnounced is still set. Either way they cannot tell the device was seen and refused, or what to do about it.

I plan to add a private step on AdapterLink, run right after the removal handling in the failed-open branch. It reads the controller's LastOpenError and logs a single message: "Adapter found but it cannot be opened (<reason>). On Linux install the udev rule (see README) and plug the adapter in again." It has to come after AdapterRemoved so that, in the case that was announced before, the log reads the removal first and the hint second. The existing test's expectation changes to that two-line sequence.

To keep replugs from repeating the hint, I keep a set of reasons already reported in LinkState and log only when inserting the reason actually adds it. I could have remembered just the last reason, but the set is simpler to reason about: a user switching between "Permission denied" and "Device or resource busy" is told each reason once per run, not every time they alternate. Putting the set in LinkState, rather than in a member of AdapterLink, keeps it with the other per-run link state. LinkState needs the set header.

An empty reason means nothing failed to open. That happens when an arrival carries the adapter's ids but no such device is in the enumeration. In that case the step returns without logging, so a device that simply vanished between the event and the enumeration does not produce a misleading hint. I still need to check that the controller leaves LastOpenError empty on that path, and does not keep a stale reason from an earlier attempt.

The tests should pin down four things. First, on a fresh rig with openError set, plugging in logs only the hint, with no removal line, since nothing was announced. Second, unplugging and plugging again with the same error adds nothing. Third, a new reason is appended as a second hint. Fourth, once the error is cleared, the adapter becomes ready and is announced on an emptied log as usual, which shows the hints do not block normal announcement. A separate test feeds jv1Arrival a device named "gone" with the adapter ids and checks that AdapterDevice stays false, LastOpenError is empty and the log stays empty. A small helper in the test file builds the expected hint text from a reason, so the message wording lives in one place there.

While I'm in these files, I'll rewrap a few long lines in the parameterised test instantiations and the log expectation, and expand SendRedLedUnchecked into a braced body. These are formatting-only changes with no change in behaviour.